The conversion benchmark prints a timing table comparing the two sides, but the child processes it launches write progress lines and other messages to stderr, which end up mixed into that table and make it hard to read. The output should contain only the table.

Right now `run` forks and the child builds an argv vector and execs the tool. The child inherits the benchmark's stderr, so whatever the tool prints there, such as progress lines or messages, lands in the terminal between the rows of the ratio table. The simplest fix is in the child, after `fork` and before the exec: open /dev/null write-only and `dup2` it onto fd 2. Doing this only in the child means the parent's stderr stays untouched. Redirecting with a shell would require changing how argv is passed, so I'd rather not do that.

If the open fails, I skip the redirect and the job still runs with noisy output. I don't want a missing /dev/null to abort the benchmark. The extra descriptor leaking into the exec'd tool doesn't matter much. Stdout stays as it is. I also need to include fcntl.h for `open` and `O_WRONLY`. I'd check by hand that the table prints cleanly and that the timings don't change.